Two bugs show up when a graph is rebuilt. After a reload, nodes can stay hidden if the freshly read graph had hidden groups and ours has none. A graph built by adding records one at a time, outside a normal read, ends up with no root. Both should behave like a regular read.

In takeContentsOf, the fresh graph's hidden flags get applied while it is being read. We then adopt its nodes. We re-run applyHiddenGroupsToAll only if our own lists have some group hidden. If we have nothing hidden but fresh did, the adopted nodes keep fresh's hidden state and nothing clears it. I need to check anyGroupHidden() on fresh before clearContents wipes it, and re-apply our lists when either side had something hidden. That keeps the cheap skip when neither did. I prefer this to always calling applyHiddenGroupsToAll, which costs time for no reason in the common case.

Separately, addNode never sets root. A read probably sets it somewhere else, but records applied one by one leave root null. Setting root to the first node added covers that case. A read that assigns root later still overrides it.

Tests should cover two things. A reload where only the fresh side had hidden groups must end with every node visible. A graph built purely through addNode must have root equal to its first node.